Every opener in the tariff file set ends the same way. When a file doesn't open, it hands the same error number to Failed twice, once for "missing" and once for "there but unusable". That makes the call sites read as if the two numbers could differ. A reader has to compare both arguments to see that they never do, and anyone adding a new opener has to copy the duplication. These callers should be able to state their single error number once, so each call says what it means. The behaviour should stay exactly as it is today.

Today Failed takes a Lookup, a number for the missing case and a number for the unreadable case. The header comment says a file that is present but can't be used is noted for the call through NoteUnreadableFile. In this file every caller passes the same number in both slots. OpenStream passes its error argument. TariffFile_OpenRateIndex passes kErrIdxopn. TariffFile_OpenPoints passes kErrPntopn at three places. TariffFile_OpenRba and TariffFile_OpenRbaCompanion pass kErrRbaopn, and TariffFile_OpenRates passes kErrRteopn. None of these openers tells missing apart from unusable in the number it passes to Failed. They only rely on Failed to do the noting.

The fix is a second Failed that takes one error number and forwards it to the three-argument form as both the missing and the unreadable value. I define it inline in the class declaration, right under the existing overload, with a short comment. Every site in this file then switches to the two-argument form. Because the new overload just calls Failed(lookup, error, error), what each opener returns and what gets noted stays the same.

There are other ways to go. I could give the third parameter a default, but a default can't refer to an earlier parameter, so "unreadable defaults to missing" can't be written that way. I could also make the three-argument form private and force every caller onto the single-number form. I'd rather keep it. The parameter split is probably there because some caller, maybe outside this file, really wants different numbers, and checking that needs a search of the project. Overloading leaves such callers alone.

One edge case is TariffFile_OpenRbaCompanion. It returns -1 early when lookup is kMissing, before it ever reaches Failed. After the change Failed still only sees the unusable or otherwise-failed lookups there, so that early return stays as it is. In TariffFile_OpenPoints the ".Q" failure calls ClosePoints before Failed. The order is unchanged and only the argument list gets shorter. Overload resolution is clear, since the two forms take different numbers of arguments. One thing to watch: ErrorNumber and the kErr constants are probably plain integers, so a mistaken third argument wouldn't be caught by the type system. That's one more reason to remove the duplicated argument everywhere.

Nothing else in this file has to change. The header gets the new inline overload. The Determiner::CheckExceptions cleanup in the same batch is a separate tidy-up. It folds the two TDX.TBL open-and-walk blocks into one lambda that runs KeyedWalks before the exception points are chosen and AltWalks after, with the same NoteUnreadableFile(kErrOpntdx) handling. It doesn't touch Failed. Any other callers of the three-argument Failed that pass equal numbers could move over too, but that needs a project-wide look before I claim it's complete.

Tests should pin down that behaviour hasn't moved. For each opener, a missing file should return the opener's error number without noting an unreadable file. A present but unopenable file should return the same number and do the noting. TariffFile_OpenRbaCompanion should still return -1 for a missing ".H". A failed ".Q" in 'S' mode should leave the points files closed and return kErrPntopn.